The fuzzer that drives random drawings reports dashed polylines as runaway output when they are in fact behaving correctly. Today a box can be set up with a plotting area that is an arbitrarily thin share of its frame. Data only a few units away then map very far outside the box, and a dashed segment walks a huge number of pieces there, sending its colour to the output each time. The output budget per dashed segment is far too small for this legitimate case. The fuzzer should flag only drawings that truly run away.

The fuzzer's `boxInit` reads the two fill fractions from `fillRange`, which runs from 0 to 1, so a box's plotting area can be a vanishingly small fraction of its frame. The output budget is measured in units of `bytesPerUnit`, and a dashed segment is charged `dashedSegmentUnits` of 16 units, about 16 KB. That figure assumes the segment stays roughly within the box. With a tiny fill, data of a few units land enormously far outside the box. The dashed-line code then walks up to 100,000 pieces out there before handing the rest to arithmetic. Each piece emits its colour to the files, which in the EPS output is about 14 bytes, so a single segment can legitimately produce around 1.4 MB. The budget trips on correct behaviour.

I fix this from two sides. First, I give the box its own fill range that starts at 0.1, so the plotting area is at least a tenth of the frame. This keeps far-outside coordinates within reason. I leave `fillRange` itself alone because other calls probably still use it for genuine 0-to-1 fills. Second, I raise `dashedSegmentUnits` to 1536 units, about 1.5 MB. That is enough for the full 100,000-piece walk plus the colour bytes. A walk that truly never ends still outgrows this within a second, so real runaways are still caught.

I could drop the per-piece colour output in the drawing code instead, but that changes the library's behaviour rather than the harness. The fuzzer should describe what correct output costs, not reshape it. Only raising the budget is also not enough, because a fill near 0 pushes points arbitrarily far away. Only clamping the fill is also not enough, because the 100,000-piece walk is reachable anyway. The explanatory comments go next to both constants, and the neighbouring comments need realigning.

A test should pin down two things. A thin box at the 0.1 floor with a dashed polyline to a far point must finish within budget. A deliberately endless dash walk must still be reported. I still need to check that any saved fuzz inputs that relied on fills below 0.1 still decode sensibly.